Headings that contain non-Latin text get underlines of the wrong length. A Greek heading gets an underline matching its byte count instead of its eight visible letters. CJK headings get underlines that are too short, and they are framed or not framed at the wrong point. Underline length and the heading-length cutoff should both count display columns, so plain-text output lines up for every script.

Today the heading handler probably measures the heading text in bytes or in characters when it sizes the underline and when it decides whether the heading is short enough to frame. The existing test already covers the 120-column rule with ASCII. There, a long heading passed to h4 comes back as plain text between breaks instead of an underlined block. With UTF-8, byte counts inflate Greek: Εισαγωγή is 16 bytes but 8 columns. Character counts undercount ideographs, which take two columns each. Other parts of the project are moving to a shared DisplayWidth measure from Utf8.h, used by the table and line-writer code too. The heading code should use that same measure rather than its own count, so all the outputs agree.

The test should pin three things. An h1 in Greek gets exactly eight '=' signs. An h3 of 59 ideographs, 118 columns, is still framed with 118 '-' signs. One more ideograph, 120 columns, tips it over the limit, so it comes back as plain text. That boundary checks the comparison against the limit, not just the underline length.